Trimming and splitting helpers are scattered today. The ws header module exposes its own blank-trimming split, and the UTF-8 text module has its own trims. Non-WebSocket code such as channel parsing pulls in the ws headers just to split a list. Channel-list parsing also hand-rolls the same loop. One shared home for these helpers is wanted.

Right now the ws headers header declares trimBlanks, which strips spaces and tabs off both ends, and splitTrimmed, which splits on a separator, trims each piece of blanks and keeps empty pieces. Callers outside WebSocket code use them anyway. The sim's parseChannels includes the ws headers only for splitTrimmed. Meanwhile the utf8 header declares trimSpace and trimByte, and feed's parseChannelList writes its own find-and-remove_prefix loop around trimSpace. So the splitting logic is duplicated, and the two trims live in unrelated modules.

I'll move the trims into a text trim module and give splitTrimmed a trimmer parameter. That way feed can pass trimSpace and the ws code can pass trimBlanks, with one split. I drop the two declarations from the ws headers and point the header comment at their new names. Every caller needs its include and qualifier updated: the client and server handshakes, the sim channels, and the fuzz target. The utf8 declarations move out too. Tests should check that empty pieces are kept, that a trailing separator yields a final empty piece, and that each trimmer stops at its own character set.